Deflated entries whose sizes come in a data descriptor are accepted today without their data being looked at. A streaming reader finds where such data end by inflating them: if the deflate stream ends early, it takes the bytes after it as the next entry, and if the stream runs past the stated size, it swallows the descriptor and what follows. That reader then sees different entries than the directory lists. The layout check should refuse these archives, as it already does for stored data. The inflating work must stay bounded however large the archive claims its contents are.

Right now `checkZipEntryLayout` walks the entries in offset order. For an entry whose sizes follow the data, it runs stored data through `storedDataEndWhereStated`, which finds the first descriptor signature followed by the matching CRC. It turns away any method other than stored or deflate. Deflated data fall through untouched, and only the descriptor after them goes to `checkDescriptor`. So the end of the deflate stream is never compared with where the directory places the end of the data. Yet that stream end is exactly where a streaming reader stops. The header comment already says this about deflated data, but nothing enforces it.

The fix is to inflate those data the way such a reader would. I will read at most `packedSize` bytes in `kScanChunk` pieces through `readEntryBytes`, keeping the promise that no byte before the directory is read twice. I will inflate raw deflate with `-MAX_WBITS` and keep a running `updateZipCrc`. The data pass only if three things hold: the stream reaches `Z_STREAM_END` exactly at the last stated byte (all input read and `avail_in` zero), the unpacked count equals `unpackedSize`, and the CRC matches. If input runs out before the stream ends, the reader would eat into the descriptor, so that fails. Leftover input after the stream end means it ended early, which also fails. The result uses the same optional<bool> shape as the stored case. That lets both branches share the Unreadable/Descriptor mapping, and unknown methods still return Descriptor.

The cost is what needs care. Deflate can expand input about a thousandfold, so the time goes with the unpacked size, not the file size. I will give the function an `inflateLimit` parameter, defaulting to a constant in the header sized to the largest IPA. Before inflating an entry, I subtract its stated `unpackedSize` from the limit and return a new `TooMuchToInflate` if it would go below zero. Inflating also stops as soon as output passes the stated size, so a lying entry costs at most about one output chunk more than it claimed. Charging the stated size up front, instead of counting as I go, keeps the budget simple and makes the verdict not depend on the data.

I keep one `z_stream` for the whole archive. It is created lazily, reset per entry with `inflateReset`, and owned by a unique_ptr whose deleter calls `inflateEnd`. The two chunk buffers live in one reused string. Archives with no deflated descriptor entries therefore allocate nothing. A failed `inflateInit2` or `Z_MEM_ERROR` becomes `std::bad_alloc`, since that is resource exhaustion and says nothing about the archive.

The inflate loop has a few traps. A full output buffer can leave output pending with no new input, so I track `outputFull` and call inflate again without reading. `Z_BUF_ERROR` only means no progress without more input and is not a failure. Any other status besides OK or stream end, such as a data error or dictionary request, counts as a mismatch. If the inflater is still hungry once all packed bytes are consumed, I must answer false rather than read on.

Other pieces change with this. The enum gains the new value. `readIpaArchive` maps it to "archive_limits", and its doc comments should mention the inflating. The test zip builder needs a way to give packed bytes that differ from the plain deflate of the data, and a helper that forges a given CRC will help build mismatch cases. Tests should pin down several cases. A deflated asset with a descriptor and a correct stream is accepted. The same stream followed by stray bytes such as a local header signature is refused as "archive". A stream that unpacks to the right size but the wrong content fails on the CRC. I also want a limit case, and the hostile-archive test should keep showing the reads stay within a few passes over the file.